Shrink-on-load only works for JPEG today. WebP still images should also be decodable at a reduced size when the caller asks for one. They should honour the same rule as JPEG: only 2, 4 or 8 count, and anything else means full size. The two readers must not drift apart.

Today the JPEG reader keeps a private helper, denominatorFor. It returns 1 when no DecodeScale is set. Otherwise it asks the DecodeScale for a denominator at the upright size and accepts only 2, 4 or 8, treating anything else as 1. The WebP reader is about to take decodeScale for still images and needs exactly this clamping. Copying the helper into a second reader would let the rule diverge. So I am moving it as decodeDenominator into the shrink-on-load code, next to shrinkOnLoad and shrinkDenominator, and declaring it in imageio/ShrinkOnLoad.h. The JPEG reader then includes that header and calls it instead. The unnamed-namespace decodedSide helper is dropped from this file, and I still need to confirm nothing else depends on it.

The LoadedPixels comment should now say that WebP still images take decodeScale too. Animated WebP still decodes whole. A test should pin down that an empty DecodeScale yields 1, that returns of 2, 4 and 8 pass through, and that 0, 3, 16 and other values fall back to 1.